The hex SHA-256 of a configuration block is what a visit's journal line uses to name the block. Today the function that computes it sits outside the journal code. The journal's own visit records should be able to name blocks by that hash without depending on the app layer, and current callers should keep working unchanged.

Right now `blockHash` lives in the vek namespace, in the file that also holds `portHeldElsewhere`. It hashes the block's bytes with `QCryptographicHash` as SHA-256 and returns the hex as a std::string. The journal code describes visits and their lines. Its header already has `visitFields` and `defaultStationName`. It is the natural owner of the hash that names a config block in a line, and the visit recording around the new station recorder probably wants to reach it from the journal side.

I'll move the function body into the journal's VisitRecord source, next to `visitFields`. That file needs the `QCryptographicHash` include, and its header needs to include config/ConfigBlock.h so `ConfigBlockBytes` is known. The old declaration becomes `using journal::blockHash;` so that existing unqualified callers in vek still compile. I'm not duplicating the function, because two copies could drift apart. A test should pin down that the result is the lowercase hex SHA-256 of the exact bytes, including for an empty block.